The progress chart becomes sluggish with a long hand history. It draws one point for every block of 100 hands (or every game), so a history with thousands of blocks yields a line that turns at almost every pixel, and Qt is slow to stroke it, more so on high-DPI screens. The chart should stay quick to paint however long the history grows. It should still show the true trend: where blocks are merged, the share of best moves has to reflect all the decisions in them, not an average of per-block percentages. The label giving the number of blocks or games should stay unchanged.

Today `SetProgress` turns every `ProgressPoint` into one entry of `shares_` (best decisions over decisions, or 0 when there were none) and one of `costs_`. `Paint`, `DrawLabels` and `DrawLines` then work from those lists directly. `DrawLines` hands each list to `LinePoints` with a column count taken from the plot width times the device pixel ratio, and strokes the result with `drawPolyline`. The number of vertices follows the length of the history. With thousands of blocks the share line zigzags almost pixel by pixel. Stroking an antialiased polyline with round joins is expensive, and at ratio 2 there are twice as many device columns. None of that detail shows anything the eye can use: the line is there for the trend.

My plan is to cap the number of points at what the plot can sensibly show, about one per `kPointSpacing` (8) logical pixels. When there are more blocks than that, neighbouring ones get merged. The cap has to be known before the plot rectangle is, because the rectangle's margins depend on the widest cost label, and that depends on the merged costs. So I estimate from the plot at its widest, `width()` minus twice `kLabelRoom + kMargin`, since `widest` is never smaller than `kLabelRoom`. The real plot can only be narrower, so points can end up closer together than intended. This means the series now depends on the widget's width. It can no longer be cached in `SetProgress`, so I drop `shares_` and `costs_` and build a small `Series` in `Paint` through `SeriesFor(most)`, passing it to both drawing functions. Rebuilding it each paint is a linear pass and costs little next to stroking.

The merge rule matters. Averaging the blocks' shares is the obvious choice, but it is wrong. A stretch where one block had a single decision, the best, and the next had nine, none the best, is 10% best moves, not 50%. So each merged point sums `decisions` and `bestDecisions` over its blocks and divides, and it still gives 0 when the total is 0. Cost is different: it stays the mean per block or game, so its scale keeps meaning what it did. The buckets are split evenly with 64-bit arithmetic, from count·i/drawn to count·(i+1)/drawn. `drawn` is at most `count` and at least 1, so no bucket is empty and the division by `last - first` is safe. A very narrow widget, where the estimate comes out at zero or below, still yields one point. An empty history returns early, as it does now. A single point still draws its level stroke.

The count label must keep reporting the real number of blocks or games. It therefore reads `progress_.points.size()` rather than the series length. Inside `DrawLines` the existing local `ChartScale` named `shares` would clash with the series' shares, so I rename it `shareScale`. The header loses the two member lists and gains the `Series` struct and the new signatures.

Separately, the query that reads the blocks from the database should be forward-only, since a long history is read once row by row. That change is independent of this file.

A test should paint a history far longer than the plot at ratios 1 and 2. In the first half the blocks alternate between 1 best out of 1 and 0 best out of 9; in the second half every block is 5 out of 10. It should check that the line's top row lies near the bottom of the plot over the first half and near the top over the second. That pins down pooling over decisions: averaging the blocks' shares would put both halves at 50% and the line level.